A picture column in the grid ignores text values. If a cell's value is a string naming a picture in the grid's image list, the cell stays blank. Users keep their pictures in the image list, so they expect to store only the picture's name in the cell and have that picture drawn. If the name is not in the list, the cell should stay empty as it does today. The stored value should stay the plain name, and the existing bitmap-valued picture cells should keep working.

In AssignCellValue, the ctPicture case passes nullptr to DrawPicture whenever the value is a string. Any other value goes through VariantToBitmap. A name therefore can never produce a picture, and the grid's image list is never consulted. I'll keep the non-string path exactly as it is. For strings, I'll resolve the name against ImageList(). I'll put that lookup in a small ImageListPicture helper that returns the item, or nullptr when there is no list, the value is empty or null, or IndexExists rejects it. Returning the item rather than just a bitmap lets me also honour the item's transparency. When the item is transparent and the draw data has no transparent colour of its own (clDefault), I'll take the item's transparent colour. I won't override a colour already set on the draw data.

Passing nullptr to DrawPicture for an unknown name keeps the current empty-cell behaviour, so misses cost nothing new. Other paths probably still need a look, such as editing or printing a picture cell. Those likely reach the same drawing routine, but I haven't confirmed it.

The test builds a TgxImageList with one 8×8 red bitmap under the ref name "red" and attaches it to the grid. It sets column 3 to ctPicture in browse mode with stored data, and writes "red" to one cell and "blue" to another. It checks that the named cell has a good number of red pixels, that the unknown cell has none, and that the cell value reads back as "red". That confirms the lookup affects display only.